The kernel benchmark registers its cases inconsistently. The per-variant kernels are read straight from the dispatch table, so when several variants share one implementation, the same code is timed repeatedly under different variant names. The mode-3 kernels (odd-lowpass analysis and synthesis, and the paired edge mask) sit outside the variant scheme entirely, under ad-hoc "scalar" and "avx2" labels. I want each distinct kernel timed exactly once, named after the first variant that uses it, with every kernel family registered the same way. Kernel lookup and variant naming should match what the check tests use.

Right now `register_all` loops over the variants that `variant_runs` accepts. For each one it registers forward and inverse transforms, the three shrink-band kernels and `edge_mask`, all indexed out of `kernel_table` by variant. It then builds a separate `Mode3Forms` list by hand. That list holds a "scalar" entry, plus an "avx2" entry on x86-64 when that variant runs, and the mode-3 kernels are timed from it. So there are two ways of naming and choosing kernels. Some variants probably point at the same function for some families, and those get benchmarked twice with no new information. The mode-3 family, for its part, is the only one whose names do not follow the variant list.

I want one loop that asks, per variant, which function it would run for each family, and registers that function only the first time its address appears. The check side is being moved under support and given per-variant accessors for transform, shrink, edge-mask and odd-lowpass kernels. I will use those accessors here rather than reading `kernel_table` for some families and naming functions directly for others. The explicit `#if defined(__x86_64__)` block for the AVX2 twins then goes away, because that choice lives with the accessor. I could keep `Mode3Forms` and dedupe only the table-driven families. That would still leave two naming schemes, so I won't.

For the dedup I keep a `std::set` of function pointers. Each family has its own signature, so I cast to a common `void (*)()` purely as a key. The pointer is never called through that type. A small `first_time` lambda inserts into the set and reports whether the insert was new. Each benchmark lambda captures the function pointer itself instead of the variant index, so it calls exactly the form that was checked.

There are a few edge cases. The shrink kernels are registered per band, so I have to decide whether each shrink form is new once, before the band loop. If I called `first_time` inside that loop, the first band would insert the pointer and every later band would be skipped. The plain mode-3 form will now appear under the first running variant's name instead of "scalar". Since the loop starts at variant 0, that should be x87. Benchmark names therefore change for those kernels, and anyone comparing against older result files has to map them. Distinct kernels that a linker folds into one body would also collapse into one entry. Timing them once is harmless.

Other changes go with this. The kernel_cases header moves to support, so the includes here and in the check sources change. `kernels/edge_mask.h` and `kernels/odd_lowpass.h` are no longer needed in this file, and `<set>` is. The variant names and `variant_runs` come from a shared support header. That replaces both the copy in kernel_cases and `variant_runs_here` in the forced-variant helper, so the frame benchmark and the digest and quality tests switch to `variant_runs`. The frame benchmark's local name table goes too. I still need to confirm that the shared `variant_runs` keeps the i386 trial-execution check for SSE.

A test should pin down a few things. For every running variant, each accessor should return the same function that the dispatch table or mode-3 selection would actually use. The registered benchmark list should contain no two entries for one kernel family backed by the same address. The AVX2 mode-3 forms should appear only when the AVX2 variant runs.